Several to-PDF workers each repeat the same logging and file-type check. The office, ebook and image workers each keep their own copy of the separator lines and of the "Begin", "File path:" and "Conversion complete" banner. Each also keeps its own case-insensitive regular expression for accepted endings. These copies can drift apart. I want one shared way to write the banner and to reject unsupported files, so every worker logs the same text and adding a worker does not mean copying the code again.

The office worker's `execute` now writes a blank line and a 29-dash rule, then the heading and "File path:" text. It then tests the source against a static case-insensitive `QRegularExpression` for doc, docx, odt, ods, xls, xlsx, htm and html. On a miss it logs "File format is not supported" at Error level and returns false. At the end it logs the result path, the rule and the blank line. The ebook worker does the same with its own endings. The image worker has a private `isImageFile` regex that logs nothing. I'll move the banner, the closing lines and the ending check into `ToPdfOutput`, next to `temporaryPdfPath` and `timeoutFor`. I'll use `endsWith` with `Qt::CaseInsensitive` over a list of dotted endings instead of building a regex per worker. That matches what the anchored pattern did and is easier to read at the call site.

Once the Error-level path moves out, the office worker's local `log` only needs Debug, so I can drop the level parameter and the `QRegularExpression` include. One side effect needs checking: image files with a wrong ending will now log the unsupported-format error, where before they failed silently. Tests should confirm that each worker accepts upper-case endings and rejects near misses like ".docx.bak". They should also confirm the begin and end log lines come out unchanged. The office and general worker tests can share a `runWorker` helper instead of repeating the create-and-execute steps.